Importing a Standard MIDI File lays out the score again each time a part or staff is made, unless the caller already holds an update lock. Files with several channels therefore do needless work. The import should ask for layout once, at the end, whoever calls it. The tests should also cover cases that are untested today. One is a program change for a new channel that arrives while another channel's part is current. Another is a track name that is not UTF-8, which should be read in the program's code page. A third is lyrics, which should land in channel 0's part.

Today ImportMidiFile sets alignment, suspends undo, and builds the piece. Its finish lambda sets vertical alignment, calls Recalculate(0) and RefreshWindows. Nothing there keeps the score from reacting while parts and staves are created one at a time. When the caller holds no update lock, each new part or staff probably triggers its own layout pass, and the number of passes grows with the number of channels. The cleanest fix is to open an update with score.BeginUpdate() at the very start of ImportMidiFile and close it with EndUpdate() at the end of finish, after the final recalculation and refresh. Layout then happens once, whether or not the caller holds a lock.

I prefer that to asking every caller to wrap the import in an update. The test fixture's Import helper and any other entry point would each need to remember it, and the comment in the importer can explain the reason once. Since BeginUpdate and EndUpdate must pair up, I still need to check that finish runs on every path out of the try block, including the error path. Otherwise an exception during reading could leave the score locked.

More parts per import is where repeated layout would show, so the tests should create more parts. In PartsByChannel I am adding a fourth channel. Its program change, Program(Q, 3, 10), comes after channel 2's second note, while channel 2's part is the current one. A note on channel 3 follows at 2*Q. The importer must not apply that program change to channel 2's part. It must carry the value to the new part for channel 3. Parts should come out in the order channels 2, 1, 0, 3, and channel 3 should have program 10, volume and pan still 255, and one note. The first three expectations stay as they are.

In NamesRightsAndDescription I am adding a third track. Its track name is "\xC4rger", which is not valid UTF-8, so the importer should read it in the program's code page and store it as "\xC3\x84rger". The track also has a note on channel 1 and a lyric "\xC3\xBC" at time Q. That lyric is already valid UTF-8 and must pass through unchanged. The part count goes from one to two, with "Lead" still on channel 0 as part 0, and the new name on part 1.

The lyric is the subtle case. It sits on a track whose notes use channel 1, yet it belongs to channel 0's part. The test looks up Measure(0, 0), finds an item whose ItemType is kind::Lyric, and checks that its first line is the unchanged UTF-8 text. That pins down both the placement and that valid UTF-8 is left alone.